The serializer writes a repeated string as a reference even when the copies would take the text past what the reader accepts, so it can save a manifest or save file that it then refuses to read. Saving should stay within the reader's budget, and the catalogue must still name a hostile manifest of repeated paths and leave it unread.

Today the "paths repeated by reference past their bound" case builds 18 records that share one 1 MiB path and hands them to writeManifest. That only works because the writer turns every repeat into a reference, and the reader refuses once the repeats pass 16 MiB. Once the writer writes a string in full again when its reference would exceed the budget, writeManifest produces a large but valid manifest. The case would then stop testing anything. Its expectation, "Strings repeated by reference exceed 16 MiB at position ", would also fail.

I can't get that input from the writer any more, so I'll write the manifest text by hand with writeFile, which the fixture probably already has. The first record writes "id", "id0", "path", the 1 MiB path, "type" and "IMAGE", numbered 0 to 5 in the order the reader numbers them. Each of the other 17 records writes its own new id in full and points to the rest with R0, R2, R3, R4 and R5. The new ids take numbers 6 and up, so they don't shift the references. Seventeen references to the long path plus the one written copy make 18 MiB, which is past 16. The expected message stays the same. I'll also update the comment to say the manifest is one the writer produced before it kept within the reader's budget.